Extended frame analysis always builds the per-frame harmonic pitch-class profile, even though only chord recognition reads it. Analyses that never detect chords, including the aggression evidence path, still pay for it on every frame. Frame analysis should compute the profile only when chords are wanted. Every other extended and aggression result must stay the same, and the tests should cover the new request shape.

Right now analyze_frames takes two bools, extended and aggression. When extended is on, extended_features calls add_harmonic_pitch_classes on the detected spectral peaks for every frame, whether or not anything downstream reads pitch_class_profile. There is a second per-frame cost. flatness_of takes the log of each clamped power bin for the full-band flatness, and when aggression is on it does the same again for the high band. I'll replace the two bools with a FrameContent struct holding extended, pitch_classes and aggression. A third positional bool would be easy to misorder at call sites, and with a struct the aggression evidence caller can use designated initialisers. analyze_signal_inner sets pitch_classes to extended && config.wants(Feature::kChords). The aggression path sets it to false. While here, I'll keep a per-bin log_power array in Scratch and have flatness_of read from it, so the high band reuses the full-band logs instead of recomputing them.

The pitch_classes flag only applies inside extended analysis. The header comment should say so, and should say the profile exists only when asked for. Dissonance still comes from the same peaks, so peak detection must keep running. In the tests, the sequential-versus-parallel comparison should request everything, and the optional-curves test should use {} for the plain case. One case probably worth adding is checking that the profile stays empty or zero when pitch_classes is false.